Save-state block descriptors are filled in at runtime. Mapper files do it through static-initializer helper structs, and the DSP does it inside SFC_DSP_Start. This relies on initialization order and adds boilerplate. The descriptors should be fully set up at compile time, so that registration never sees an empty block.

In this file, DSPStateBlock is a default-constructed TStateBlock. SFC_DSP_Start fills it with State_InitBlock, giving it the "SDSP" tag, DSPBlock, kDSPBlockSize and the unpack/pack callbacks, and then calls State_RegisterBlock. The mapper files use a different route: a local Init struct whose constructor calls State_InitBlock. That depends on dynamic initialization, and the order of that across translation units is not fixed. I want every block to be a constinit TStateBlock built by a constexpr State_Block factory. It takes the same arguments, and the callbacks are optional, since EEPROM passes none. This keeps the descriptor's contents out of runtime code, and constinit makes the compiler reject any initializer that is not constant.

For the DSP, the factory replaces the State_InitBlock call. SFC_DSP_Start still zeroes DSPBlock and registers the block, and only the descriptor's contents move to compile time. Before I add constinit, I need to confirm that DSPBlock, kDSPBlockSize and the two callbacks are declared earlier in the file and are usable in a constant expression. State_Block must also be constexpr in the state header. State_InitBlock may then have no callers left, and it still needs checking. A test should save and load state and confirm that the SDSP tag, the size and the callbacks round-trip as before.